The single-byte read and write paths of gzgetc and gzputc declare a local variable named Byte. That name probably collides with a type or macro of the same name from the headers, which triggers shadowing warnings or breaks the build in some setups. The file should build cleanly, with no change in behaviour.

In gzgetc, when the buffer has nothing ready, the code declares a local unsigned char Byte. It reads into it with ReadData and returns -1 if fewer than 1 byte comes back, or the byte otherwise. gzputc does the same on its slow path: it stores c in a local Byte, returns -1 unless WriteData reports 1, and returns c & 0xff. The logic is fine. The trouble is probably the identifier itself, since zlib-style headers usually define a Byte type. A local with that name shadows it under -Wshadow, and if Byte were a macro it would not compile at all. Renaming the local to something neutral like One is the smallest fix. Undefining names or adding pragmas would reach beyond these two functions.

I still need to search the rest of the file for other locals named Byte. A test should pin down that the behaviour stays the same. gzgetc must return 255 for a 0xff byte, not -1, and must return -1 at end of file. gzputc must return c & 0xff for values outside 0 to 255, and a put-then-get round trip must give back the same byte.